On a busy machine a stream's control thread can start late. If the adapter opens its control connection in that gap, the server treats it as a stray. The connection may then be closed when its grace runs out, or handed to a different stream. A second problem: when an adapter has left a stream whose wait is still open (the stream is still ending, for example) and starts playing another stream, its next control connection goes to the old stream. Control connections should reliably reach the stream the adapter is actually playing, whatever the thread timing.

Today `NewControlWait` only clears the must-take-data flag and returns a `ControlWait` that knows the peer address. The claim on a control connection is made later, in `AwaitControlConnection`, on the control thread. That function checks for a matching stray, and if there is none it appends itself to `controlWaits_`. So the claim begins only when that thread runs. The stream may already have sent bytes by then, and the adapter may already have connected. Until the thread runs, `DeliverControlConnection` finds no waiter and keeps the connection as a stray for `kStrayControlGraceMs`, after which it closes it. Another stream from the same address that claims first can also take it. The claim order follows thread scheduling rather than stream order.

I'll move the claim into `NewControlWait`, which runs on the stream's own thread before the stream sends its first byte. Under `mutex_` and the wait's mutex it does three things. If the run is stopping, it marks the wait `kServerStopped`. Otherwise it takes the oldest stray from that address whose peer has not closed, dropping closed ones on the way. If there is no such stray, it enqueues the wait. `AwaitControlConnection` then only waits on the condition variable, and it returns at once if the state is already settled. The old `kEnded` check before handing over a stray goes away, because the stream cannot have ended a wait it is still creating. I prefer this to simply lengthening the stray grace, because that would still misroute connections when two streams share an address.

The second fix is in `DeliverControlConnection`. Besides checking the address, it should skip any wait whose adapter has closed its request connection: that adapter has left, and the command is for the stream it plays now. For that the wait keeps a pointer to the request `Socket`. This is valid only while the state is `kWaiting`, since the stream ends the wait before its thread closes the socket. I'll document that requirement.

On the socket side, I'll split the poll into a helper and add `PeerHasGone` alongside `PeerHasClosed`. `PeerHasGone` means reset or shut down both ways, as opposed to only a half-close. `ControlWait::AdapterState` reports there, closed its side, or gone. Delivery treats anything other than there as not eligible. I still need to check whether other callers use the finer distinction.

For tests I need a fault knob that delays a thread's body, `DelayThreadStart`, using the same counting-down scheme as `FailThreadStart`. Two tests should cover this. The first delays the control thread well past the stray grace, has the adapter connect its control socket right away, and checks that the stream still gets it. The second has two streams from one adapter: the first's request connection is half-closed while its wait is still open, and a new control connection must go to the second stream. It is also worth confirming that a stopped run still yields `kServerStopped`.